In store mode a statement reads its whole result into a row block of its own, but a few things around that block are not right or not checked. Asked for affected rows, a SELECT should report the rows read, as the client library's stored result would, and it does not. A very large block stays held after the statement resets. Seeking should work only for rows the statement holds. Cells handed to the row block out of order, or overlapping inside one buffer, must each come back intact. All of this should be pinned by tests.

Today store mode reads the rows into m_clRows and sets m_bRowsKept, yet bGetAffected_rows still depends on the handle. Because the rows were streamed into our own block, the handle reports none, so a three-row SELECT does not give 3. I will set m_nAffectedRows from m_clRows.llGetCount() and mark it kept in _bGetStoreResult. bDataSeek also has a branch that falls through to __mysql_data_seek, guarded by m_bStreamed. Since store-mode rows always live in m_clRows, I will let !m_bRowsKept decide the refusal. That makes m_bStreamed, kSiteDataSeek and the client seek path unnecessary. A seek past the end still clamps m_llNextKeptRow to the count, so the next fetch finds the end. The header comments need updating to match.

In _bCloseParse I will call m_clRows.bClear(0) so that a block larger than kResultRowsKeptBytes is released at reset rather than held until the next result. bClear with columns keeps a block no larger than that bound. The row-block test needs a way to see the capacity, so I am adding a small accessor that returns m_nCapacity. With it the test can check three things. bClear(3) leaves a kept-size block unchanged. A fill of kResultRowsKeptBytes / 40 rows grows the block past the bound. bClear(0) brings it to 0, and a small fill afterwards still reads every row.

The second test covers bAppend's copying. Cells that lie within one buffer and span no more bytes than their cells plus NULs look like a packet. If the append copied them as one block, a later cell's NUL could land inside an earlier cell. The cases are a later column placed first and a cell nested inside another. Each row has to read back exactly its own substrings. I still need to confirm that the append path checks order and not only span. There is also a statement-level test: affected rows are 3, four fetches reach the end, and a seek to row 1 followed by a fetch gives "2".